When File > Save writes a page but the folder holding it can't be flushed to disk afterwards, the user hears nothing, although a power cut could still undo the save. The user should be told which pages were saved but not made durable. This is a warning, not a failed save: those pages count as saved, and Exit should not ask about them.

Today `SavePages` walks the changed pages and calls `savePage` for each. `savePage` records a problem only when the write status is not ok. A status that is ok but carries a `warning`, as from a folder flush that fails after the rename, is silently dropped. `mnuFileSave_Click` then has nothing to report. Treating the flush failure as an error would be wrong, because the text is in place, the baseline has been updated and the page is no longer modified. Exit would then ask about pages that really are saved. So I keep problems and warnings apart. `SavePages` and `FrmMain::savePages` take an optional `PageProblems*` for warnings, defaulting to null, so the other callers, probably including the closing path, keep their behaviour. `savePage` fills it only in the ok branch and only when the warning is non-empty.

In the menu handler, failures still win and get the existing box. Only when there are no failures do I show a second message naming the unflushed pages, using the same `describeProblems` and exclamation icon. The test should save a changed page with folder flushes failing and check that the file holds the new text. It should check that exactly one box appears with the new wording and the file's error, and that Exit then closes without asking.